The Tessolan flash must never report success when no shell could run the flash tool. That covers a shell that cannot start and a system() call that fails and loses the status. It must fail with 7 even when the tool itself would exit 0. The log must also record the code the shell gave back. Otherwise a failed run can pass for a success.

The Tessolan component's Flash already maps the tool's status to 1 or 7, and a test covers that. Nothing yet checks what happens when the shell step fails before the tool runs. The same gap is being closed for the QLogic and Emulex components, which now pass 127 or 255 straight through as failure codes. Tessolan's contract is different: it reports 1 or 7. So the right result for both shell failures is 7, with "Flash Engine exit code: " and the raw code (127 or 255) logged after the executing line. I still need to check that the status decoding in Flash treats 127 and 255 as failure and does not read a lost status as 0.

The test writes an mek_bootupdate script that exits 0, so a pass can only come from the shell failure itself. It uses the shared RunWithoutShell helper with its CannotStart and StatusLost modes. It keeps the log silent and compares the whole log exactly: kExecuting followed by the code line. Each case gets its own WorkFolder and a SCOPED_TRACE.